When a frame notification carries a text in its LPARAM, such as the update notice sent after unit changes, the tracing host records it as a raw pointer number. That makes trace output differ between runs, and tests have to rebuild the pointer value to match it. Notifications should record the text itself in quotes, the way frame messages with text already do.

Right now frameNotify only takes an integer LPARAM and passes it to HostServices::FrameNotify. The caller in Notify casts Daten::kszUpdate to intptr_t, so the host only ever sees a number, and TracingHost prints it with %ld. FrameMessage already avoids this. It has a const char* overload on TApplFrame, and the host hook takes an extra lparamText that the tracer can quote. I am using the same pattern here instead of inventing a new one. I add a text overload of frameNotify that passes both the reinterpreted pointer and the text. I add a lparamText parameter to the virtual HostServices::FrameNotify, with nullptr from the integer overload, and TracingHost picks QuoteText or the number depending on which one it gets.

Adding an overload creates a catch. Calls like frameNotify(kFrameMessage, 31, 0) become ambiguous, because a literal 0 converts to both intptr_t and const char*. Those callers in FrameFollowUp need std::intptr_t{0}, and other callers passing literal zero probably need a look too. Every HostServices override must pick up the new signature, since a stale one marked override would no longer compile. The units test should expect exactly "frameNotify 0x490 1 \"UPDATE\"" and no longer compute a pointer.